A project received from someone else can hold symbolic links in a section's incoming folder whose names match the names the document import will pick for the next copies, for example DOC-000001_page_01.png. Today such a link can lead the import to write through it and create or overwrite a file outside the project. The import should treat those names as taken. It should store the pages under other free names and leave the links, and whatever they point to, exactly as they were.

When the document import picks a stored name for a page in `_Входящие`, it currently treats a dangling link as a free name. The existing test in the copy helpers pins this down: ADanglingLinkCountsAsAFreeName expects the copy to land at the link's own name, and the bytes then end up at the link's target. In a received project that target can be anywhere. So I want the free-name check to count any directory entry as taken, a link that names nothing included. That means checking the entry itself rather than following it. The unique-name helper already treats a folder of that name as taken, and this extends the same rule. I also want the low-level write_file and copy_file to replace a link at their target instead of writing through it, and copy_file_new to refuse a dangling link. That covers a name that is raced into existence after the check, as well as the export's temporary file.

The old dangling-link test flips: it should now expect "scan (1).pdf", with the link still in place and its target never created. For the document import I add a test that puts dangling links at DOC-000001 to DOC-000003 `_page_01.png` and then imports three files. It checks that no target appears outside, that every link is still a link, and that each document's stored_path falls back to the `_page_01_1.png` name with the PNG bytes. The driver-level hostile-input test probably covers the linked supply folder and the export path end to end.